The native store has segmented logs for the ledger, highwater, trust events and dispositions, but nothing yet for a write registry. We need a way to open that registry as it currently stands, and a way to create it seeded with its first record. Creation must never leave a half-made registry visible to other processes. If another process wins the race to create it, its registry should be used.

The header today declares `open_native_*` functions for the ledger, highwater, trust events and dispositions. The last two also have `open_or_create_*` variants, which go through `SegmentedLog::open_or_create`. The write registry fits none of these. It is never meant to exist empty: its first entry has to be in place from the start. So `open_or_create`, which would build an empty member, is the wrong tool. I'm adding a plain open, `open_native_write_registry`, built on the same `open_member` helper with `kWriteRegistryMember` and `kWriteRegistrySchema`. I'm also adding `create_native_write_registry(roots, first)`, which hands off to `WriteRegistryLog::create_atomically` at `native_member_path(...)`. That helper builds the registry in a staging folder and renames it into place. I alias `WriteRegistryLog` over `RegistryRecord`, and include the records header. The source needs `<utility>` for `std::move`.

The edge case to keep in mind is the race. If another process's registry already sits at the path, we open that one, and our `first` is dropped, not appended. The comment says so, and callers have to accept it. Tests should check three things. Creating a registry and then opening it gives back exactly `first`. A second create opens the existing registry and leaves it unchanged. Opening before any create fails rather than building anything. I should also check that the member and schema constants exist.